The program-exit tests check that a process holding a live Robot exits cleanly with code zero and no warnings. They cover an idle Robot, one streaming joint positions from its own thread, and one destroyed late by an exit handler. They do not cover a thread that keeps making remote calls while the process exits. Such calls may be in flight or fail at exit time, so that case needs the same guarantee.

The test child takes a mode and a serial number. In "streaming" it allocates a Robot that is never deleted, detaches a thread that runs Stream, waits until 100 commands have gone out, prints "exiting" and calls std::exit(0). I want a "calls" mode with the same shape, whose thread runs plan_list() and states() in a tight loop. Once exit begins those calls may throw. The loop catches std::exception and counts the attempt anyway, because the thread only has to keep hammering until the process dies. The main thread waits for 20 rounds of plan_list() and states() before it exits, so remote calls really are in progress at exit time. I reuse the existing WaitFor helper and the static atomic counter pattern so the mode matches the others.

The parent test also has to change. "calls" is added to the instantiated cases, between "streaming" and "late". The child's environment also sets TSAN_OPTIONS=report_thread_leaks=0, appended after any existing TSAN_OPTIONS the same way ASAN_OPTIONS is handled. The Robot's monitor threads end at exit but are joined only by its destructor, so the thread sanitizer would report a leak that exists by design. The test should pin down exit code zero and no warning output.